The sources are not laid out consistently. Include blocks list "gui/" headers ahead of "common/" and "core/" ones instead of in alphabetical order, and some short statements are broken over several lines. The code should follow one consistent style so that reviews show only real changes.

In this test, the includes start with "gui/MainWindow.h", "gui/StartPage.h" and "gui/Widgets.h", then "common/...", "core/ProgramState.h" and "join/...". That block is out of alphabetical order. The closing qInfo call is wrapped onto a second line even though it fits on one. The neighbouring tests and MainWindow have the same problems: "gui/" first, "common/FaultUtil.h" out of place, one-line ifs and small function bodies split across lines, and long QVERIFY lines left unwrapped. This looks like the work of a formatter, probably clang-format with include sorting and a column limit, applied across the tree and not hand-edited file by file.

So I reorder each include block alphabetically by path. Blank lines still separate the project headers from the Qt headers. I join the qInfo arguments onto one line. There are no behaviour changes. The check is that everything still builds and the tests still pass unchanged, and that running the formatter again changes nothing.